Under the share sort methods (3 and 9), a target can be counted in a colour type for which no readers were ever set. An unset reader reads as white, which has a share of a third, so a grey target lands in the first empty type. The user then sees a count against boxes that show nothing. A type without readers should never take a target. Such targets should stay unclassified, so the counts match what the Sort methods window shows.

In the share methods, classification compares a target's parameter against each type's min and max reader values. Types that were never given readers are not skipped. Their readers hold the white default, and white's share works out to a third. A neutral grey also has shares of about a third per channel, so it falls inside the range of the first empty type and is counted there. The problem is not the share arithmetic. It is that an empty type is treated as a real range. So I want the classifier to pass over any type whose readers were never set, rather than changing how white's share is computed or hiding counts at display time. Hiding them would still leave the totals wrong. Both methods 3 and 9 go through the same path, so the test loops over them. Between iterations it resets the reader colours and calls InitColorItems so nothing leaks from one method to the next.

The test sets readers with setReaders(method, 6, brownA, brownB) and builds the sort lists through the refreshColourMap hook. It then runs Calculate on three targets: a brown that matches the readers, a grey, and black. It should pin down that the first five count slots stay "0", that slot 5 is "1", and that slot 6 is "2". Probably that means the brown lands in the one type with readers, and grey and black end up unclassified. I need to check the slot meanings against Calculate before I rely on that reading.